Grid cell editors currently let the user type any number of characters, even though the table columns behind them have declared text lengths. Typing should stop at the column's length. A value that an older file already stores above that length must still appear in full in the editor and stay unchanged.

Today GridDelegate::makeEditor turns off the frame on a QLineEdit editor and aligns it, and that is all. Nothing connects the editor to the length of the column it edits. A user can type past the VARCHAR size, and any refusal probably comes only later from some other layer. Schema now provides declaredLength, which reads the lengths from the create script, so the bound follows the tables and is not kept in a second list. I look up the record set's table through the GridModel and ask for the length of the cell's field. If the length is 0, meaning a TEXT or numeric column or an unknown one, I set no limit. Otherwise I use the larger of the declared length and the length of the current EditRole text. If I clamped hard to the declared length, setMaxLength would truncate a longer old value the moment the editor opened.

The model cast, the column and the record set can each be missing, so I guard all three. The test should open favourites with a 60-character Name against a declared 50 and expect a maxLength of 60 with the full text. It should also expect 250 on an empty Description, and check that the stored name is untouched after Escape.